When a clip's rear camera is shown as an inset inside the front picture, the small route map in the overlay can land on top of that inset and hide it. The map should stay clear of the rear inset so both stay visible.

ClipOverlay paints a top band with the date, time, speed and G-force, a small north-up route map, and "No recording" over cameras that have nothing at a given moment. It only knows the frame rectangle, the route bounds, the readout and the missing areas. It has no idea where the rear picture sits, so the map's placement ignores the inset. I also want to update the class comment to note that the camera's own stamp along the bottom stays visible.

I'm giving the overlay one rectangle to avoid, through a setter that sits next to setMissing and is stored as m_keepClear. The frame painter decides what that rectangle is. It passes the rear rectangle only when the rear is valid and lies inside the front picture. Otherwise it passes an empty QRectF, which means there is nothing to avoid. This keeps the layout logic out of the overlay. The paint code probably still needs to move the map to another corner, or shrink it, whenever its default place intersects m_keepClear.

A test should check three cases. With a rear inset, the map does not overlap it. Without one, the map stays in its usual place. When the rear is side by side with the front rather than inside it, nothing changes.